Every line written to the run log today costs its own write to the file. An event that logs several lines therefore produces several separate writes, and a reader of the file can see part of an event before the rest of it arrives. I want the lines of one event to reach the log file together, in order, as a single write. Large bursts must still go out instead of piling up in memory, and lines that cannot be written must still be reported.

Right now AppendFile::Append converts each UTF-8 line to cp1252 and writes it straight to the file. It keeps a single descriptor open for the current path, closes it when the path changes, and periodically rechecks whether the file was unlinked. Each call is one write, so an event's lines reach the file one at a time. To give one event one write, the class needs a way to hold lines. I am adding a nesting counter through Hold and Release. While the counter is above zero, converted bytes collect in a buffer along with their path, and they are written when the last Release brings it back to zero. Counting holds, rather than using a single flag, lets nested callers each hold without flushing early. A Release with no open hold does nothing. On the caller side, an RAII LogBatch in clsSetup fits best, because AppendLog already promises never to fail toward the caller.

Edge cases shape the flush rules. If a held line arrives for a different path, the buffer has only one path, so I flush the held bytes to their own file first. Once the buffer reaches 64 KB I flush at once, which keeps memory bounded. The write code moves into a private Write, and the conversion moves ahead of the hold check so the buffer holds cp1252 bytes. If a write fails, Release throws RuntimeError just as Append does, and the gathered lines are dropped. The destructor flushes and swallows errors, and so does the LogBatch destructor.

The test should pin down several things. Nothing reaches the file until the outer Release. Held text comes out as cp1252 (é becomes 0xE9). A line for another path pushes the earlier held lines to their file while holding the new one back. Passing 64 KB writes without waiting. An extra Release changes nothing. A missing folder makes Release throw.